The console's request-counter class is named ConsoleState, and its header describes it as "what the console knows beyond the ledger". That wording suggests a general bag of console state. In fact the class only holds request and refusal counters and signals when to look for events. The name should say what the class holds, so readers and future additions don't treat it as a catch-all.

The class is a RequestObserver. It tallies decided requests by operation and verdict, and it counts console refusals through count_refusal. It also fires a change listener with a missed flag, which the console server uses to push a resync event to sessions or to schedule a look for events. Nothing else lives in it, so "state" oversells it and invites unrelated fields. I'm renaming the class to ConsoleCounters and the file to console_counters, and updating the header comment to match. I'm keeping the class as it is, with the listener inside, because splitting the listener out would change behaviour, not just the name.

The rename touches every holder. Console owns the instance, registers it with the handler's observers, and passes it to ConsoleRoutes and ConsoleServer. Each of those stores a reference, which I'm renaming from state_ to counters_. In the server that covers the constructor parameter, setting the listener, and clearing it in the destructor. In the routes it covers the metrics and refusal calls. The includes switch to the new header, and the build file probably lists the source and needs a look. Behaviour stays the same. The existing metrics and resync tests should pass once their references are renamed.